Flat-shaded triangles whose texture has alpha are slow in the eight-pixel AVX2 loops. So are opaque-texture triangles drawn with any blend other than opaque. Both cases unpack the filtered texels to one channel per 32-bit lane, which does twice the work of the opaque-ground path. These triangles are common, so I want them to stay in the packed two-channels-per-lane form whenever the flat colour allows it. The output must stay identical, pixel for pixel, to the one-pixel loops, including flat colours far below zero and above 255.

Today `shade8` has two shapes. The saturating combine (flat colour, opaque texture) under the opaque blend keeps the filter's blue/red and green/alpha planes two to a lane and returns straight away. Every other case splits into four 32-bit channel vectors. Saturating with a real blend unpacks its pairs. `FlatGeneral` runs `combine8` on each channel with scale `ta + 1` and then blends each through `blend8`. That doubles the lane count and adds unpack and repack work for the case of a flat vertex colour over an alpha texture.

I want a pair-wise blend that both the saturating combine and a new packed flat combine can share. The blend works in 16-bit halves. For alpha, fs is `ca + 1` broadcast to both halves and fd is `256 - ca`. The sum c·fs + d·fd is at most 255 × 257, so it fits unsigned 16 bits and `srli_epi16` is exact. Additive is a saturating add to 255. The remaining blend scales c by fs, shifts by 8 and adds d, and 255 × 256 also fits. The alpha half of the result keeps the combine's alpha. I still need to check that `blend8` does exactly the same per channel, and the test will settle it.

The packed flat combine is the harder part. The combine is ((texel − vertex) × (alpha + 1)) >> 8, clamped to 0..255. I compute it as the high half of ((texel − vertex) << 6) × ((alpha + 1) << 2) using `mulhi_epi16`. The high half of a signed product is its arithmetic shift by 16, which equals the shift by 8 of the true product. The left operand has to fit signed 16 bits. With the texel in 0..255, the difference stays in −256..511 only if the vertex value lies in −256..256. For the upper bound I cap vertex values at 256 when I build the packed constants. Any value of 256 or more already gives a non-positive product that clamps to 0, so the cap changes nothing. The lower bound cannot be capped, because a very negative vertex value changes the result. So I add a separate kind, `FlatNarrow`, chosen in `rasterTriangle` when the minimum of `fr`, `fg`, `fb`, `fa` is at least −256. Flatter values below that keep `FlatGeneral`. I prefer a separate kind to widening to 32-bit multiplies, because the point is to stay in 16-bit lanes.

`FlatColour8` gains the two capped pair constants. `pickRows` and `pickPixels` need a branch for the new kind. The one-pixel fallback in `drawRows` must treat `FlatNarrow` as `FlatGeneral`, both in the combine branch and in the `pickRows` switch. That way affine triangles without AVX2, and perspective triangles outside the eight-pixel perspective loop, get exactly the old code. Iterated triangles are untouched.

The edge cases are: vertex exactly −256, which gives a difference of 511 and a shifted value of 32704, still in range; vertex exactly 256 or above; alpha 255, where the scale is 1024; and alpha 0. The saturating path under non-opaque blends also changes, because it now blends packed pairs instead of through `blend8`, so it needs the same scrutiny.

The existing comparison test, eight-pixel against one-pixel buffer for buffer, is the right net. Its random red channel currently only reaches −100 at the low end, so under the new choice FlatGeneral would never be chosen. I'll widen it to run from −400 up to 300, so random flat triangles land on both sides of −256 and above 255. That exercises the general kind, the narrow kind with the cap, and both combines under every blend setting.